Counting the set cells of a cell grid, and masking one grid by another, happen often in cleanup and currently go one byte at a time. That is slow on large windows. These operations should handle a whole word of cells per step. The masking operations are keeping a grid's cells only where another grid is set, or only where it is not. Results must stay exactly as they are now. Any non-zero label counts as set, including high-bit values like 0x80 and 0xff. Kept cells keep their own label value, and grids whose length is not a multiple of eight, including empty ones, must work.

Today `countSet` is a `std::count_if` over the cell bytes, testing each for non-zero. Masking one grid by another is also done cell by cell. That is correct, but these calls sit on hot paths next to other loops I am tightening. My plan is to read eight cells as one 64-bit word with `memcpy` and get a per-byte "non-zero" flag without branching. I take the low seven bits of each byte, add 0x7f, and OR in the byte itself. The top bit of each byte then marks whether the byte was non-zero. No carry can cross into the next byte, because the sum stays at or below 0xfe. Shifting those flags down by seven and multiplying by a word of 0x01 bytes adds them up in the top byte, which gives the count. Multiplying the flags by 0xff instead turns them into a byte mask for keeping or clearing.

A simpler trick that only looks at the low bits would miss 0x80, and a test on bit 0 alone would miss 2 or 0x40. So the high and low labels are exactly where this can go wrong. I also leave the labels alone: masking must AND with the mask, not write 1s. Any remainder of fewer than eight cells goes through a plain scalar loop.

The tests should use single-row grids so that I control exactly how the cells split into words and remainder. The cases I want are an empty grid, a grid shorter than one word (tail loop only), and eleven cells that fill one word and spill three into the tail. The mix should include 0x80, 0x7f, 0xff and 0x01 on both sides of the mask, and 0x40, 2 and 9 among the cells. Finally, seventeen all-set cells over all-clear ones cover two full words plus one cell. Each case checks the count, the kept result and the cleared result, and expects original label values to survive. The masking assumes both grids are the same size, and the callers probably guarantee that, but I still need to check.